Every test that opens the main window offscreen has to remember to wait until the window is exposed before it checks visibility, sizes or geometry. The shared window helper should guarantee an exposed window, so no test can skip the wait and become flaky.

Right now the ShownWindow helper builds the window with its own settings file and calls show(), but it does not wait for exposure. Each test then repeats QVERIFY(QTest::qWaitForWindowExposed(&w.window)) before looking at setupBanner, mapPane, sidebar or the window geometry. The Window type those tests use is probably this helper or built on it, which still needs a look. That repetition is easy to forget in a new test, and then isVisible() or size checks run against a window that is not laid out yet.

I will put the wait in the ShownWindow constructor, right after show(), and include QTest. QVERIFY works in a constructor because it only does a bare return there. The catch is that a failure gets recorded, but the test body still goes on with an unexposed window. I accept that because the test is still reported as failed. In the other test file I drop the per-test waits. The geometry-restore test creates two windows one after the other, and each one now waits for itself. The existing visibility and geometry tests should keep passing unchanged, and that is what pins the behaviour down.